Restoring a backup can go wrong in ways the tool does not catch or explain. Two database names that differ only in characters a file name cannot hold (a colon, a slash, a backslash, a quote, a tab, a trailing dot) get the same data and log files, so the second restore collides with the first. A long Chinese name can give files longer than Linux or Windows allow. The tool's own temporary database and the system databases can be used as restore names. A backup of the temporary database proposes that name. Error 3169 always says "newer version", even when the backup is too old. Each case should be handled and told plainly.

Today the restore statement names each new file after the database: characters a file name cannot hold become "_", and a suffix such as "_2.ndf" or "_log.ldf" follows, in the separator style of the server's data folder. That mapping is not one-to-one. "审计:库", "审计/库", "审计\库", "审计\"库" and "审计\t库" all come out as the same stem. "审计库." and "审计库" collide on Windows, which drops a trailing dot. Nothing limits the length either. A name of 128 "审" is 384 bytes of UTF-8, past the 255-byte limit for a Linux file name, and in a deep Windows folder the whole path can exceed 259 UTF-16 units.

I keep the readable stem and append "_" plus a short hex digest of the database name, taken from the SHA-256 helper. The data file becomes "…_3a102884.mdf", and the secondary and log files add their suffixes after the digest. I could instead ask the server which files already exist and count upward. But that needs a round trip, it races with another restore, and two restores of different names would get different files only by luck. A hash of the name is deterministic and works without the server. Because the hash covers the original name rather than the cleaned-up one, names that clean up alike still get different files. For length, I shorten the readable part, never the digest, until the file name fits in 255 UTF-8 bytes and the full path fits in 259 UTF-16 units. I step over whole characters so no multi-byte character is split.

Names also need guarding. RestoreNameProblem without a server now refuses master, tempdb, model, msdb and the temporary working database "Tarvex数据整理", ignoring case, because the server's default collation does. Folding has to go character by character, since a GBK trail byte can look like an ASCII letter. The new SameDatabaseName does exactly that. ProposedName returns the backed-up database's own name unless it is one of those reserved names. In that case it falls back to the backup file's name without its extension, so a backup at "D:\审计\单位 2016.bak" proposes "单位 2016". The command line announces that substitution, and the dialog proposes the same name. The server-side RestoreNameProblem now also takes the server and the backup, so it can be stricter when the log-in does not see every database. That path needs a live server and is not a unit test.

For 3169, the server refuses a backup that is too new and also one that is too old. The message now names both versions, the backup's from its major version and the server's from VersionText, and says which case applies. When the backup description is not at hand, a neutral sentence covers both cases.

The existing statement test needs its expected file names updated to include the digest. New tests should check four things. The seven awkward names must give seven distinct targets. The 128-character name must fit both limits, both under "/data/" and under a Windows folder with a 150-character component. Each reserved name, including a lower-case variant of the temporary database's name, must be refused, and both branches of ProposedName must be covered. Finally, VersionRefusal must give the correct opening for major versions 9 and 16 against a server at 15.0.2000.5.

I compare the version text only as a prefix, so the advice that follows it can change without breaking the test.